Tests that make the framework report an error can hang on a machine without a display, because the report pops a real message box that nobody answers. Reports should be recorded instead of shown. Tests also need to check what was reported, choose the answer, and change how a handler's exception is treated.

Today TestApp() hands out a plain CWinApp named "OrnUtlTests", made on first use. The framework is about to catch CException at the window procedure and pass it to CWinThread::ProcessWndProcException. By default that calls ReportError, which probably ends up in the application's DoMessageBox and opens a modal box. In a test with no display, that box blocks the run. So the test application has to be a CWinApp subclass. It overrides DoMessageBox to append the prompt to a vector and return a settable answer, IDOK unless a test sets another. A null prompt is stored as an empty string.

I also override ProcessWndProcException so a test can plug in a std::function and take over the handling completely. When nothing is plugged in, it falls back to the base class, so the default behaviour stays testable. TestApp() changes its return type to the subclass, and the std::function member means the header needs <functional>.

Tests should check that a throwing WM_CREATE handler records exactly one prompt and the window is not created. They should also check that a CUserException records no prompt.